The field model has no way to give elements initial values for their solution-dependent state variables. So a model that needs *Initial Conditions, type=SOLUTION has to be edited by hand afterward. It should be possible to define such a field on an element set, uniform or user-defined, and have it written into the deck's initial step.

The field table in this file has one row per field kind, in kind order, and a static_assert enforces that. Hardening is the nearest existing kind: an element field, written as an initial condition with keyword "HARDENING", allowed Uniform, User or FromFile. I am adding the new enum kind Solution, so I need a matching row after Hardening. It uses the label "Solution-dependent state", the keyword "SOLUTION", and a kElements region. Its bits are only Uniform and User, because I have no file-reading path for these values. I keep the same column value 6 that Hardening has, and I reuse Hardening's key in the field key table, because both are initial-condition-only fields that are never restated.

Elsewhere, the writer needs a SOLUTION case in WriteLine and WriteData. WriteData writes uniform values through oif_WriteValueLines. The JSON reader needs to read the "values" list. Tests should check line wrapping when the region name plus eight values go past eight items a line, a single value, and the USER form, which writes no data lines.